Loading a picture whose header claims huge dimensions can exhaust memory. Or a decoder can run out partway through, and the program then dies. Oversized or over-budget pictures should be refused before decoding, with a clear load message. An allocation failure during loading should leave no picture and let the program carry on.

Today Image::load calls GenericLoader and adopts whatever comes back. The only size information comes from the header claim or FreeImage's header-only load, and nothing compares it to a limit or to available memory. A `std::bad_alloc` from a decoder or from a conversion escapes load. I want one private check, `fits`, that takes width, height, the bits per pixel the loader hands back, and the extra working bytes per pixel a decoder holds. It refuses on MAX_SIDE or MAX_PIXELS, or when the estimate exceeds MemoryBudget::bytes(), and writes the reason into loadMessage. A helper, `decodedBitsOf`, gives the bits the decoded bitmap occupies while the copies are made. That is zero for plain 24-bit, which becomes the encoder's copy, and BPP plus 32 for non-FIT_BITMAP types.

I call fits on the header claim before FreeImage reads the file. Where both a claim and a header-only load exist, I take the larger dimensions. The budget is only an estimate, so load also catches bad_alloc, frees dib24 and dib32, and reports "Not enough memory to load the picture." Tests should cover a header claiming oversized sides being refused, and an over-budget picture producing the memory message.